The fax status window's "Error control:" line shows only "on" or "off". Sessions can now run MR or MMR coding, and ECM calls can have frames sent again. The display should also name the line coding the call uses. With error correction on, it should also give how many frames the receiver asked for again, for example "on, MMR, 0 frames resent" or "off, MH". Users and the logs then see what the call really used. The status test should hold this.

At present the status test's session setup in SessionSend copies the fine, wide and ECM flags into the send object. It then expects "Error control:" to read plain "off" for the first session and "on" for the second. The status side now builds that text through ErrorControlText, which takes the ECM flag, a LineCoding and a count of resent frames. Because of that, the fake session also has to carry a coding, or the display has nothing true to show. The sender itself codes pages again for MR or MMR according to sessionCoding_, so the test should set that field the same way a real negotiation would.

I choose to derive the coding from the ECM flag: MMR when ECM is on, MH when it is off. I don't add a separate parameter. MMR is only used with error correction, so this pairing is always legal. It also keeps every existing call site of the helper unchanged. MR without ECM is not tested here. ErrorControlText covers that case, but this test doesn't need it.

The assertions then change. The standard, no-ECM session should show "off, MH" with no frame count, since the count appears only when ECM is on. The fine, ECM session should show "on, MMR, 0 frames resent". The count is 0 because the fake session never resends anything, and the plural "frames" is correct for 0. I add a short comment so the three-part string is clear to a reader.